Several design-window controls still have generic object names such as Label5, Label6, Label13, Label14, Label9, Label10, Label11 and Label12, and other windows have Frame2 and Label1. Tests and screen-reader checks that find controls by name cannot tell from these names what each control is. Each of these controls should get a name that says what it labels, and the tests should follow.

In DesignWindow::BuildControls the labels for band name, card count, turn sequence and the sequence example are created with the names Label6, Label13, Label14 and Label5. The L and R swatch letters are Label11 and Label12, and in BuildRowLabels the number and threading row captions are Label9 and Label10. The design tests look these labels up by the same strings. One test checks that the example label reads "Ex. FFBB". Another loops over the four labels and checks that each is at least as wide as its size hint. I'm renaming them to lblBandName, lblCardCount, lblTurnSequence, lblSequenceExample, lblLeftColor, lblRightColor, lblNumberRow and lblThreadingRow, which matches the lbl/txt/cmd prefixes already used nearby.

The lookups are plain string matches, so every findChild or Control<> call has to change together with the widgets. The weave test's Frame2 becomes fraPack3 and the instructions test's Label1 becomes lblLegend, so those windows probably need the same renames in their source. While I'm in this file I'm also moving PressLabel and ColorSwatch out into their own widget headers. The tests should still check the same texts and widths under the new names.